The table-export test data has a "spans cut off by a smaller table" case whose setup looks contradictory: a row span starts in a cell already covered by a column span. Its expected HTML is therefore questionable. The suite should only pin behaviour that is well defined.

This data-driven test feeds a script of table operations (rows, cols, cspan, rspan, pct) and compares the generated HTML with an expected string. The "spans cut off by a smaller table" row first spans cell 0,0 across three columns. It then adds a two-row span at 0,1, which is inside that column span. Then it spans 1,1 across two columns and shrinks the table to 2×2. Since the rspan starts inside an existing cspan, the expected output depends on how the span code settles overlaps. That is probably incidental rather than intended, so the case reads as a contract it never meant to make.

I could rewrite the case with non-overlapping spans. But cutting spans down on a smaller table still appears covered by the nearby rows, such as "a span cut off to one cell is an ordinary cell with its width". So I drop this row and leave the others alone. The remaining cases should still pin that shrinking a table trims spans, and that a span cut down to one cell becomes an ordinary cell that keeps its width.